Interrupted and failing runs can still leave the game in a confusing state. If an undo of an interrupted run stops halfway, the program keeps offering to complete the run, although completing would record writes that the undo has already reverted. An uninstallation that fails early, because the journal cannot be written or because another program such as the game under Wine holds an archive, should leave no journal to repair and should keep the history and backups. Once the obstacle is gone, the same uninstallation should succeed. These cases need to be covered by tests.

As things stand, undoing an interrupted run (`Cofnij`) refuses only when the journal says it was already being completed. A run whose writes were all done (`zapisyGotowe`) gets no mark before the undo starts. If the undo dies after putting an archive entry back but before writing a data file back, the journal still looks like a finished run, and both repairs are offered. Completing at that point would record the archive entry as replaced when the backup is already back in place. The fix is to set `cofanie` and save the journal before the first undo step whenever `zapisyGotowe` is set. After that, only undoing is allowed, and a later undo finishes the job.

The second problem is in `PrzywrocWpisy`. It opens every archive named in the journal with `OdczytZapis`, even when none of its entries moved. A run stopped before its first archive write, or refused because the archive is held by another process, then cannot be undone, because opening for writing fails. I want it to open the archive read-only first and compare each entry's position and size in sectors with the journal. It should go to read-write only if some entry differs. Two small helpers for the sector arithmetic remove the duplicated casts. A held archive should also be caught before the journal is written at all. That is probably what the exclusive-file check from `PlikWylaczny.h` is for, and it still needs a look at where the uninstall path calls it.

Failed runs also need one consistent cleanup. `WykonajInstalacje` has its own try/catch that rethrows with an "undo failed too" message. I want that moved into the journal object so every caller behaves the same: the mod replacement path, which now always keeps a journal and no longer skips it in `TrybPrzywracania`, and the uninstall path. When the journal copy itself cannot be made, the run must undo at once and leave no journal file behind. The unused `ZamienPlikWGta3` and `ZakonczOdinstalowanie` can go, because the old non-journalled path is no longer the model.

Edge cases: an archive that is not version 2 is skipped on the read-only pass just as before. Entries that are missing from the archive count as unchanged. A refused completion must not delete anything or drop the journal.

The first test builds the journal by hand with one data file and one `gta3.img` entry, swaps in new contents, marks the writes done and drops the object. It then checks that both repairs are offered. Next it blocks `carmods.dat` with a directory so the undo throws after restoring the archive entry. It checks that the entry is back, that only undo is offered now, and that `DokonczPrzerwany` throws while the journal stays in place. Finally it removes the directory, undoes again and expects the pre-run state.

The second test places a directory holding a file where the journal's copy goes (`przebieg.dat.k1`) and expects the uninstall to throw with no journal left, `mod.dat` and `player.img` unchanged, and the backup intact. The third, Linux-only, test holds `player.img` open from a child process. It expects the same clean refusal with backups untouched, then a successful uninstall once the process is gone, with the original bytes restored and the backup removed.